The writer that makes a temporary file beside the target has two near-identical retry loops. One opens a fresh named file and the other links the finished unnamed file under a name. Each picks random temporary names, gives up after 100 tries and turns errors into Failed. They could drift apart. I want one shared retry rule for both, with no change in behaviour.

Today Create and Name each loop up to 100 times. They build a name with TemporaryName(target_, random_), try their own system call, and on success store the name in temporary_ and return. On failure, any errno other than EEXIST throws Failed{errno}, and EEXIST moves on to the next name. Create also throws Failed{EEXIST} once the attempts run out. Only the system call differs: open with O_CREAT | O_EXCL in one, linkat through /proc/self/fd in the other.

I'll move the loop into one template member that takes a callable, reports success as a bool and returns the name that worked. Both callers then assign temporary_ from it. A template avoids std::function overhead and keeps the lambda inline. Create's lambda still has to set fd_ as a side effect. The errno check must run right after the call with nothing in between, which holds because make's result is tested first. I'll confirm that the tail after the shared loop still throws Failed{EEXIST}. Tests should cover three things. A pre-existing temporary name gets skipped for a new one. A non-EEXIST failure such as a missing directory throws Failed with that errno. temporary_ ends up as the name actually created or linked.